Physical drive numbers on Linux are not stable today. Each open rescans /sys/block, so "drive N" can point at a different disk than the one the user saw in the list. This happens when a USB stick is pulled, a loop device is reattached, or a medium is swapped. The program could then read or write the wrong disk without noticing. A number should stay tied to the device it was first given to until the list is read again. Opening a device that has gone or been replaced should fail with a clear reason. The system's own idea of what each device is, such as USB disk, NVMe, loop or CD-ROM, should also be reported.

At present `ScanBlockDevices` does everything inline for each /sys/block entry. It checks for a directory, takes the kind from the name, and demotes partitions, unbacked loops, unconnected nbd devices and zero-size RAM disks to Other. It then reads the removable, ro and size flags and collects the partitions in natural order. The Linux devices class calls this afresh in both `PhysicalDriveNames` and `OpenPhysical` and indexes into the result. Nothing records which device a number meant when the list was shown, and nothing records anything that could tell two disks with the same kernel name apart.

To bind numbers I need two things. The first is a way to re-read a single entry by name when opening. The second is a record of identity to compare against. So I am pulling the body of the loop out into `ReadBlockDevice(dir, device)`, which returns false when the directory is missing. The scan then keeps only the entries it accepts. Doing it this way, and not rescanning the whole tree on open, lets the opener check just the bound name. It also keeps one place for the demotion rules, so a fresh read and the listed entry are judged the same way. The function resets `device` to a default before filling it in, so a reused object carries nothing stale.

Identity goes into a `BlockIdentity`. It holds the major:minor from the `dev` file, `diskseq`, and a serial, which is the first non-empty of serial, device/serial, wwid and device/wwid. It also holds the loop backing file. Reading the identity early lets the loop check reuse `backing_file` rather than read it twice. Parsing "major:minor" has to be strict. It must find a colon, both sides must be digits, and each side must be at most nine digits, so `stoul` cannot throw and the value fits in 32 bits. A missing or malformed `dev` file simply leaves `has_number` false. An empty diskseq or serial is fine, because equality compares whatever was read. The device class can then report "has gone" when the entry vanishes or its kind changes, and "is another device" when the identity differs, with a media-changed error.

The OS kind comes from `OsKindOf(name, resolved path)`. It uses `FamilyRank` for the sd, hd, vd, nvme, mmcblk and loop families, and falls back to `KindFromName` for CD-ROM, RAM disk and network devices. Everything else is Unknown, device-mapper for example. For the sd family, which is rank 0, I tell USB from plain disks by looking for "/usb" in the canonical sysfs path. If `fs::canonical` fails I pass an empty path, so the device counts as a plain Disk rather than failing the read. Rank 1 (hd) maps to Disk. `LogicalDrives` also copies `os_kind` onto each logical drive so callers can see it.

Other pieces have to change alongside this. `BlockDevice` and `LogicalDrive` need the new fields. The header has to declare `OsKindOf` and `ReadBlockDevice`. The OS interface needs `ReadPhysicalDrives` and `PhysicalOpenFailure`, with empty defaults for the other implementations. The Linux device class keeps a bound list under a mutex. `OsGeometry` gains an exact size and the kind, and that probably still needs wiring through the geometry sources.

Tests should pin the kind mapping for each family. That includes an sd disk under a usb path against one under ata, a bare dm-0 giving Unknown, and sr0, zram0 and nbd3. For binding, one test should open a fake sda, change its diskseq, and expect a null device. It should see kMediaChanged and the failure text naming sda as another device. After `ReadPhysicalDrives`, the open should succeed again.